The checks that run on a saved-state block before JUCE's XML parser sees it live privately inside the processor's source file. They cover broken UTF-8 sequences, a document type, extra processing instructions, "&<", a trailing hexadecimal character reference and too many tags. Other code that reads XML text from outside, and the tests, cannot reuse them without copying. I want these text checks available as one shared piece that any part of the plugin, and a unit test, can call on its own. The processor should keep rejecting exactly the same blocks it rejects today.

Today setStateInformation takes the text out of the block with textOfBlock and hands it to isSafeToParse. That function sits in the processor's file next to sequenceLength, hasWholeUtf8Sequences and endsInsideHexReference. It requires several things: every UTF-8 sequence is complete and well formed; there is no "<!DOCTYPE"; no "<?" appears after the first byte; there is no "&<"; the text does not end inside a "&#x" or "&#X" reference of at most 8 digits; and there are at most maxTagsInBlock (1000) "<" characters. Only when all of these hold does it call getXmlFromBinary. None of this depends on the processor. It is a judgement about raw text that JUCE's parser trusts, and the comments explain each way that parser goes wrong.

Because the checks are file-local, nothing else can use them. Any other place that feeds outside text to the parser would need a copy, and copies drift. A test can only reach the checks through a full processor and a framed binary block. So I move the text checks into their own header with a single entry point that takes a std::string_view, and the processor calls that. I am not making the checks a processor member or a static. Splitting them into several public predicates is also out, since callers need one yes-or-no answer. The processor-specific parts stay where they are: textOfBlock, with its framing knowledge, and repeatsAnAttribute, which checks the parsed element.

The behaviour has to stay byte-for-byte the same. The constant, the UTF-8 table and the comparisons move over unchanged, including the start position of 1 in the "<?" search, so the header's own processing instruction is still allowed. I also keep the length check in hasWholeUtf8Sequences, which compares against text.size() - i so a truncated final sequence is caught, and the 3-character prefix test after the hex-digit scan. The comments explaining why each rule exists move with the code, because they are the only record of the parser's quirks.

Once the checks are gone, the processor file no longer needs cctype, and string_view can come in through the new header, which has to include it along with cctype and algorithm for std::count and std::isxdigit. The helpers should probably stay internal in the header, in an anonymous namespace or inline, so they do not clash across translation units. I still need to check whether anything else in the project includes those names.

A test should call the new entry point directly on plain strings. A well-formed state text should pass. Each of the following should fail: a lone continuation byte, a lead byte at the end, an overlong lead such as 0xc0, a DOCTYPE, a second "<?", "&<", a text ending in "&#x1F", and 1001 tags. Exactly 1000 tags should still pass, and "&#x" followed by 9 hex digits at the end should not be rejected by the reference rule. A processor-level test should confirm that a rejected block leaves the parameters unchanged.